When the grid shows a chart and has a popup menu bound to it, pressing Shift+F10 should open that menu the way the keyboard context-menu gesture does elsewhere. The menu should appear at the current cell rather than at the mouse pointer, so keyboard-only users get it next to where they are working.

A right click on the grid already opens the bound TPopupMenu where the mouse is, and the existing test checks that. The keyboard gesture probably isn't handled, or it places the menu using the cursor position, which is wrong when no mouse is involved. What I want is for Shift+F10 on the grid's view to open the bound menu anchored at the center of the current cell's visual rectangle. The viewport-relative rect has to be mapped into the view's coordinates and then to global coordinates. The handling likely belongs in the grid's key or context-menu event path, and the exact place still needs a look.

The test adds a three-point series, binds a one-item menu, clicks cell (2,1) so it becomes current, and sends Shift+F10. It should then assert that the menu is showing and that the underlying QMenu's pos() equals the global point of that cell's center. Anchoring at the current cell, not the hovered one, is exactly what the test must prove.